Every linear source builds its whole chain of prefiltered levels as soon as it is made. The full chain is built even though most rigs' patches are finer than their sources and never sample a minified pixel. That spends time and memory on every source for nothing. The levels should be built only when a patch first needs a minified sample, and then only once. The remap pass calls the sampler from several threads, so this must hold under concurrent sampling and must leave the rendered output unchanged.

Right now LinearSource is a plain struct with a public `levels` vector. Its constructor pushes the image and then keeps calling `levelBelow` until the last level is 1×1. `width()` and `height()` read `levels[0]`. `sampleRowWith` takes `source.levels[0]` as the sharp image. It calls `levelSample` only for a pixel where `r.lowPass && foot2 > 1.0f`, and `levelSample` indexes `source.levels` directly. So the only consumer of levels past 0 is that branch, yet every source pays for the whole chain up front.

I'll make LinearSource a class. It gets an `image()` accessor for level 0 and a `levels()` accessor that builds the rest on first call. Rows are sampled in parallel, so the build needs a double-checked guard. An atomic `built` flag is read with acquire on the fast path. A mutex is held while the chain is built, and the flag is stored with release when done. To keep the class movable despite the mutex and atomic, I'll put that state behind a `unique_ptr<Lazy>`. There is a subtlety: `image()` hands out a reference to `levels[0]`, and other threads may hold it while one thread appends levels. So the constructor must reserve the full level count, computed by halving with `max(1, …)` exactly as the build loop does, and reallocation can never move level 0. Returning a copy or a `shared_ptr` would be the alternatives, but a copy is wasteful and a reserve is enough.

In `sampleRowWith`, the sharp path switches to `source.image()`. Levels are fetched through a small lambda that caches the pointer for the row, so the atomic check runs at most once per row and only when a pixel actually minifies. `levelSample` takes the level vector as a parameter instead of reaching into the source. A row with no minified pixels never triggers the build. Other users of `source.levels` or of the public member, such as `linearSourceOf` and any tests, probably need a look and an update to the accessors.

Tests should pin down three things. First, output matches the eager version for both magnified and minified footprints. Second, the level count and sizes still run down to 1×1 for non-square and odd sizes. Third, the address of `image()` is stable across the first `levels()` call. A test should also sample minified rows from several threads at once on a fresh source, so the concurrent build is exercised.